When the map view draws object lines, points that lie far outside the visible page still go to the canvas with their full coordinates. Long lines that run well past the viewport can then be drawn wrongly or slowly. Points well outside the view should collapse to a few fixed spots that lie safely outside the canvas, so that the visible part of each line stays the same. A unit test should pin the behaviour down.

Right now the view transforms every point of an object line into canvas pixels and hands them all to the drawing call, however far from the page they fall. I want a clip square set up per page, with `SetupPageClip(kObjectLines, 1)`. Its half size, `m_clipHalf`, is the viewport's half diagonal at the current dot scale plus a margin. For this map that comes to 142 + 128, so the square covers the canvas at any rotation. `ClipPoint` then sorts each point into a region. A point inside the square becomes its canvas pixel. In the test, (10, 20) maps to (110, 80), probably because the view is centred near 100,100 with y flipped. A point outside becomes one of the `m_clipCorners`, and a run of points in the same outside region adds just one corner, since repeats would add nothing.

I prefer this over true segment clipping. It needs no intersection math, and because the corners sit outside the canvas, lines pass through them only off-screen. Whether that holds for every case of a line crossing between regions still needs a look. The test should check several things: three points east of the square yield one point, `m_clipCorners[2]`; the next inside point gives the exact pixel; two north-west points add only `m_clipCorners[1]`, for a total of three; and every corner lies outside the 0..kCanvas range on some axis.